The text functions accept a count argument of NaN, as in Mid('abc', 'nan'), JetLeft('abc', 'nan') or InStr('nan', 'abc', 'b'). They carry on with a meaningless integer instead of failing. These calls should raise "invalid procedure call", the same as any other out-of-range count, and should not return made-up text.

Right now countArg gets a double from numberArg and rejects it only when roundEven(d) < least or d > 2e9. Every comparison with NaN is false, so a NaN passes both checks and is converted with qint64(roundEven(d)). That conversion has no defined result. Another file already has wholeArg, which takes a range [least, most] and also requires std::isfinite(d). It compares the rounded value against both bounds and reports "invalid procedure call" through resultError. Rather than adding a finiteness check to countArg and keeping two nearly identical validators, I'll make countArg call wholeArg with least and 2e9.

wholeArg lives in an anonymous namespace, so it has to move somewhere both files can reach, probably a shared helper. One small difference comes with this: the upper bound now applies to the rounded value, not the raw one, so a value just above 2e9 that rounds to 2e9 is accepted. The tests should check that Mid, JetLeft and InStr each fail when given 'nan' as a count.